The driver accepts any radar_num, even one like "front-left" that cannot be part of a ROS topic name. It should instead stop at start-up with a clear message saying so. It should do this before printing any start-up lines, opening topics or reading input, as the viewers already do.

Right now the driver builds its frame id and topic names straight from radar_num. It derives radarID_ from the last character minus '0', so "front-left" gives a nonsense ID. The driver then goes on to print its start-up lines and advertise topics. A name that cannot be a topic either fails later inside ROS or produces a confusing error. I want the driver to reuse the shared radar_common helpers the viewers rely on: radarIdOf for the ID, and radarNumFitsTopic checked against pointsTopic. The check goes in the ROS constructor before anything is printed. Probably the helper prints the "cannot be part of a topic name (" explanation itself, which still needs a look. As a standalone node the driver exits with 1. As a nodelet it marks input Failed and returns idle, so the manager keeps running. The raw-frames log line should also use rawFramesTopic instead of building the name by hand.

The test starts the driver with radar_num "front-left" and a valid freq_check. It expects exit code 1 and the topic-name message. It also expects the absence of "The Radar ID is", which proves the driver stopped before the normal start-up output.